The codebase still uses Delphi-style type names with a leading T, such as TPersistent, TFiler, TPicture, TGraphic, TStream and TColor. These read oddly in C++. Rename the types to plain names across the project without changing behaviour, and keep the class names that are reported at runtime as they are.

This file holds the base persistence behaviour. assign sends a null source to assignError and otherwise calls source->assignTo(*this). The default assignTo reports an error against the destination. defineProperties does nothing. assignError throws EConvertError with kCannotAssign, the source's className or "nil", and the destination's className. None of that logic needs to change. Only the qualified names and the parameter types move from TPersistent and TFiler to Persistent and Filer. The declarations in the header have to match, and so does every subclass that overrides these members: Picture, Graphic, PictureItem and PictureCollection among them.

I am doing a real rename rather than adding aliases, because leaving two spellings around would defeat the cleanup. The className() overrides still return strings like "TPicture", so the error messages and any streamed class names stay as they were. Tests should confirm that assigning between incompatible kinds still throws with the same message text, and that a null source still reports "nil".